An Extensive-mode mount always builds the full index of every data item and runs the version-settling pass, even when no folder holds two versions of any file. On most volumes that work is wasted and makes the mount slower. Reopening a saved scan has the same cost. The pass should run only when some folder really lists the same object twice under the same name. Results must not change.

Today mountVolume checks only that the catalog's recoveryMode is Extensive. When it is, it constructs FileContents and calls SettleVersions. Constructing FileContents means indexing every data item. When no folder lists one object twice under one name, SettleVersions has nothing to fold or order, so that index is pure overhead. I want a cheap catalog-only check, HasVersions, that the mount path can call before building FileContents. Opening a saved scan should use it the same way. The pairwise comparison the pass itself suggests is quadratic. Instead I hash each file's parentId, objectId and name into a 64-bit key, sort the keys, and compare in full only the entries whose keys are equal, because keys can collide.

The edge cases come from the definition. Matching only the name is not enough: a different objectId, a different name, or a different parentId must each not count as a version. Only an exact match on all three counts. The test should pin this down on a hand-built Catalog. Adding near-misses should give false, and adding a true duplicate in the same folder should flip the result to true. The existing extensive-mount versions test should also assert that HasVersions is true there, so the fold it expects still happens.